When a feed item's page contains a YARA-style rule, the indicators stored for the item include the rule's reference links, such as a vendor write-up, alongside the real ones. Those references are not indicators. Only the indicators the page actually carries, for example the C2 URL inside the rule's strings, should be recorded.

In entry_write, I build the ItemWrite by calling prepare_feed_item with only texts.text, the article text. The indicator scan in prepare_feed_item, whether it runs when the item is prepared or later when it is written, sees only that flattened text. The flattening drops the short lines like "meta:" and "strings:" that mark a reference as a reference. As a result "reference = ..." reads like any other URL. The rule text, texts.rule_text, keeps that structure, but here it goes only to analyse_text, not to the item's indicators.

I want prepare_feed_item to take the whole extractor::ArticleBody instead of a string, so it can use the rule text to recognise references and skip them. Passing a second string parameter would also work, but the body already pairs the two texts. The test helper that calls prepare_feed_item with a string needs to build an ArticleBody with an empty rule text. A test should fix that a page with a rule gives exactly the IP and the C2 URL. The result must be the same when a known item is deleted and its indicators are then found at write time.